Enemy spawners placed in a Tiled level currently do nothing: loading a spawner object yields no spawner and no enemies, so levels that should have enemies are empty. Each spawner object should create a working spawner that owns its two enemies and releases them into the level, using the values the map gives it, such as enemy name, texture, speed, mass, health, maximum enemies and spawn time. A spawner missing any of those values should be skipped. An unreadable enemy texture, or an enemy kind with no animation frame table, should not stop the level from loading.

Today GameplayState::createEnemy ignores its arguments and returns nullptr, and createSpawner has an empty body. Level loading can reach these functions for every spawner object in the map, but nothing comes out of them, so no enemies ever enter the level. I need to build both properly from the object's properties and the layer it sits on.

I'll start createSpawner by checking with hasProperties that EnemyNr, SpawnerNr, EnemyName, MaxEnemies, SpawnTime, EnemyTexture, AnimationSpeed, Velocity, isTrigger, Mass and Health are all present, and return if any is missing. That keeps createEnemy simple, since it can read the properties without checking each one. The spawner then gets two enemies from createEnemy, with the suffixes EnemyNr and EnemyNr repeated, so the two objects have different names. I'll put a SpawnerCP on a GameObject named "Spawner" plus SpawnerNr and push only that spawner into gameObjects. The spawner component is described as owning both enemies and releasing them itself, so adding the enemies to gameObjects here would put them in the level before they are spawned.

In createEnemy the texture is keyed by kind plus "Texture" and loaded only if the AssetManager doesn't already have it, so every spawner of one kind reuses the first load. I'll fetch it with getTextureOrEmpty. If the file can't be read, the enemy is just invisible and the level still loads, rather than dereferencing a null texture. The healthbar texture gets the same load-once treatment. Animation frames come from animationFrames[kind]. If that entry is empty, I'll log once through sf::err() and store a fallback of one frame per row for every row up to DeathLeft. Storing it means later enemies of that kind find the fallback already there and the message isn't repeated. Giving every row an entry keeps the animation component from indexing outside the table for any row an enemy can select.

The remaining components come straight from the properties. TransformationCP starts at the object's x and y and uses Velocity as its base speed. RectCollisionCP is sized from the sprite's current texture rect, which is still the whole sheet because no frame has been cut out of it yet, and scaled by 0.8. RigidBodyCP gets mass and inverse mass, with a Mass of zero mapped to an inverse mass of zero rather than a division by zero. SpriteRenderCP uses the layer's LayerNr. StatsCP gets Health and a fixed damage of 25, and HealthbarCP is added last. The AI and attack components are not added here. The spawner's buildEnemies adds them once a player exists, so the enemies don't need the player at load time.

I still need to check two things elsewhere. Whoever calls createSpawner must pass the grid size, blocked cells and tile size the spawner expects. Something must call buildEnemies once the player has been created, otherwise the spawner stays unarmed.

Tests should cover these cases:
- A spawner object missing any one required property adds nothing to gameObjects.
- A complete object adds exactly one object, named "Spawner" plus SpawnerNr, whose two enemies are named kind plus EnemyNr and kind plus EnemyNr twice.
- Two spawners of the same kind share one texture instance.
- An unknown kind gets a fallback table of DeathLeft plus one single-frame rows, stored so the second enemy reuses it and the error appears once.
- Mass zero produces an inverse mass of zero.
- An unreadable texture path still produces an enemy.